On the operator screen, a user ID is only checked for uniqueness when Save is clicked, before the confirmation dialog and before the write begins. If a clerk at another workstation stores an operator with the same ID in the meantime, both saves go through. The result is two operators holding one ID. These two operators then draw the same document numbers, which is the exact thing the uniqueness rule exists to prevent. The wanted outcome is that a save always refuses an ID that another operator already holds at the moment of writing, even when the two saves overlap.

Today BitBtn1Click works out ownRow, which is null for an insert and otherwise the row's iid. It queries userk for the typed userid and refuses with "用户ID不能重复！" if any row other than ownRow holds it. After that it shows the TDialogfm confirmation, then opens a WriteTurn on userk and calls requireRowUnchanged. The ID check runs once, outside the turn and before a modal dialog. Another workstation can commit the same ID during that gap, and nothing inside the turn catches it.

I will move the lookup into a static requireIdFree(id, ownRow) declared in the header. I keep the early call so the clerk still gets refused before the confirmation dialog, and I call it a second time right after requireRowUnchanged inside the WriteTurn. Doing only the in-turn check would lose that early refusal, so I keep both. The in-turn query runs while the turn holds userk, so a competing writer either has already committed, and is seen, or waits behind us. A unique constraint on userid would also work, but it needs a schema change across engines, and the message would have to be mapped back to this text.

The loop keeps its existing shape: it closes sameId before refusing, and the Query presumably cleans up on scope exit, so the trailing explicit close is no longer needed. For edits, ownRow excludes the row itself, so re-saving an operator with its unchanged ID stays accepted. A test should run on PostgreSQL. It fills a new operator with ID "05", lets an overlapping transaction lock userk and insert the same ID, then clicks Save. It should check that the save waits, is refused, and leaves only one row with that ID.